The book check reports only a few problems: failure to open, a scan error, one Id problem and a record count above the limit. It should report every problem the program itself would refuse the book for when opening it, plus SQLite's integrity check. A plain non-database file should get just the one message.

Today bookProblems opens the file with Database::open, which itself refuses a book that fails its checks, so any such problem appears as a single message and nothing more is found. Then it runs scanBook from Saving.h and reports scan.idProblem and a count above MaxRecords. That set of checks is narrower than what open now refuses: the table shape, generated fields, Id types, a field hiding the rowid, triggers, and Ids exactly 1..N in table order. Rather than repeat those checks here, I open with openForCheck, which refuses nothing, and list every error from db.inspect(), describing each one. That keeps the check and the opener in agreement by construction, and the include of Saving.h can go.

One edge case: if the first error found is engineerror::NotADb, running pragma_integrity_check on a file that is no database only adds noise, so I return at that point. A test should cover a sound book (no problems), a book with several faults (all listed in the order found), and a text file (one not-a-database message).